When `update_kpis()` is given a KPI entry that cannot be stored, the merge itself succeeds. The failure comes later, from the handler that writes the mapping, and it blames `store_updated_kpis()`'s `kpis` argument rather than the argument that was at fault. Examples are an entry nested too deeply, a value JSON cannot write, or a counter whose new total is beyond what a float can carry. The same thing happens when the project's own `kpis` attribute holds something unstorable. `update_kpis()` should refuse these before anything is stored or announced, and its error should name the argument, or the project's attribute, that is to blame.

Today `update_kpis` checks each pipeline entry with `check_entry`. That covers its kind, the figures the project's mapping takes from it, a numeric selection value, and no integer beyond a float's range. `merge_kpi_report` then appends the entries, reduces the type tags and adds the counters with `PyNumber_InPlaceAdd`, and `PROJECT_KPIS_UPDATED` fires. The handler `store_updated_kpis` runs the real storage check: depth first on the mapping as given, then a JSON round trip through `read_back`, then `kind_problem` on what comes back. Anything that check refuses surfaces as "store_updated_kpis() argument 'kpis' cannot be stored", which is misleading. The real cause is an `update_kpis` argument, or an item that was already in the project object's mapping.

I want one definition of "storable", so I'll lift the handler's sequence into `kpi::storage_problem`, which returns a `Problem`. `store_updated_kpis` then uses that, keeping its "cannot be stored: " prefix and the "as JSON gives it back, " wording. There is one difference to note. The handler used `raise_in_handler` with the serialiser's exception as cause. Now it raises the same type with the same text, so the chaining is probably lost. I accept that in exchange for one shared check.

For each entry argument, checking the entry alone would get the depth wrong, because the stored mapping holds it inside a list under its key. So I build a one-key dict, `name` mapped to a tuple holding the entry, which reads back as the list it joins. Then I run `storage_problem` on that. Depth then counts from the project's mapping, and tuple-to-list conversion is handled the same way the readers see it. `refuse_argument` gains an error-type parameter, defaulting to `TypeError`. That way a depth or `ValueError` problem keeps its own type while the message still names the argument.

The counters are a separate case. Each amount can be fine on its own while the sum with the project's count overflows a float. So inside `add` I check the total with `kpi::is_beyond_float` and refuse under the counter's own name, which is also the argument's name.

Last comes the project's own mapping. After the merge I want to run `storage_problem` on everything the update will hand to the store. Items that came from the record's `stored` mapping were stored once and can be stored again, so I only check keys that `stored` lacks (`stored` may be None or a dict). This probably keeps a record with odd but once-accepted content from failing here for reasons unrelated to this update. I'll put the refusal text in `refuse_own_kpis`, which takes a `Problem`. `check_own_kpis` becomes a thin wrapper over it, so the existing "update_kpis() cannot … the project's KPIs (its attribute 'kpis')" wording is shared. The check runs before `fire`, inside the same guarded body, so a refusal should leave nothing committed.

Tests should pin down several cases. An entry nested one level too deep should be refused with the argument's name and the depth problem's error type. An entry holding something JSON cannot write should raise a `TypeError` naming the argument. Counters whose sum passes a float's range should be refused naming the counter. An extra key in the project's attribute holding an unstorable value should be refused as the project's KPIs and not as the handler's argument. In each case no `PROJECT_KPIS_UPDATED` event should fire. `store_updated_kpis` called directly should still give its previous messages.